Checking whether a die region's outline crosses itself gets slow on some shapes. For a star-like outline, many edge boxes overlap near the centre, so the index over edge boxes ends up testing nearly every pair. Outlines with hundreds of spikes then take close to quadratic time to validate. I want the self-crossing check, and the yes/no question used when validating outlines, to stay near n log n whatever the shape. The first crossing pair reported must still be the same one as today.

Today find_self_intersection over OutlineEdge handles fewer than 4 edges directly. It also handles outlines of up to kDirectCrossingTestEdges edges directly. Above that it builds an EdgeBoxIndex and asks, for each i, for the smallest j from i + 2 that crosses. For i == 0 the search stops at n - 2, because edges 0 and n - 1 share vertex 0. The index meets every overlapping pair of boxes, so a star goes quadratic. The outline check in facts_of only needs a yes/no answer, yet it pays for the full first-pair search.

I'll add a Shamos–Hoey sweep, sweep_for_crossing, that returns NoCrossing, Crossing (with some pair, not necessarily the first) or Undecided when edges or vertices lie too close to judge. A sweep can't cheaply give the first pair in i, j order. So find_self_intersection runs the sweep first, returns nothing on NoCrossing, and otherwise falls back to the index loop, which I'll move into first_crossing_by_index. A new has_self_intersection trusts both firm verdicts and uses the index only when the sweep is Undecided. facts_of switches to it. The sweep needs the exact predicates, so I'll also expose point_on_edge and an OutlineEdge overload of edges_cross_properly, both delegating to the existing internals so the answers agree.

Tests should compare the sweep against an every-pair reference on random stars, stars with a bent spike, combs, slit combs whose sides run along each other, and combs with a corner on, or within 1e-13 to 1e-9 of, the neighbour's side. The tests check that Crossing names a real proper crossing, and that NoCrossing never misses one.